When the board simulator is run from a terminal and that terminal is closed, the program is ended by SIGHUP. It does not clean up on that signal, so its link symlink and its control FIFO are left behind in the temp directory. Ctrl-C and kill already remove both files. Closing the window should end the board in the same clean way: a normal exit with both files gone. The test suite should check this for each of the three signals, so that a later change cannot break the cleanup for any one of them.

The simulator's main installs OnSignal only for SIGINT and SIGTERM. That handler is the path that removes the link and the control FIFO on the way out. SIGHUP keeps its default action, so closing the terminal kills the process outright, and both filesystem entries stay behind. The fix in the program is small. I register the same handler for SIGHUP as well, in one loop over the three signals, with a comment saying that a closed terminal is meant to behave like Ctrl-C. I could write a separate SIGHUP handler, but there is nothing different to do, and one handler keeps the three ways of ending the board from drifting apart.

Most of the work is in the test file. The existing test spawns the program inline with posix_spawn and builds its own temp path from the pid. A signal test needs the same spawn and wait logic, so I move it into two helpers in the anonymous namespace. StartBoard takes the link, the control path and any extra arguments, spawns the binary, and waits for both paths to appear. It returns pid 0 on failure so the caller can ASSERT_NE on it. TempBase builds the temp path from the pid and a tag. The old test then becomes a call to StartBoard with "--pace", "--fault", "corrupt:2". Its explicit check that the program exists goes away, because a failed spawn now shows up as pid 0.

The wait for the files to appear currently polls 100 times at 20ms. In the helper I raise it to 250 polls. Several boards now start across the parameterised cases, and a slower machine should not cause a flaky failure. The extra time is only spent when the files are slow to appear.

For the new test I use a value-parameterised suite over SIGINT, SIGTERM and SIGHUP. Each case gets its own base path by putting the signal number in the tag. That way the cases never share a link or FIFO, even if one of them leaves files behind. Each case starts the board and asserts that the link exists. It then sends the signal, waits with waitpid, and expects WIFEXITED. If the process was killed by a signal instead, the failure message prints the signal number, which makes a missing handler obvious. Finally the case expects that neither the link nor the control path exists.

I check existence with fs::symlink_status, not plain exists. A dangling symlink to a vanished pty would make plain exists report false even though the link is still there. After the checks I call fs::remove on both paths, so a failing case does not leave clutter for the next run.

To name the cases I use sigabbrev_np, which gives names like INT, TERM and HUP instead of 0/1/2. It is a glibc extension, so this probably ties the test to glibc. That seems acceptable for a test already built on posix_spawn and a pty link, but it is worth remembering if the suite ever runs elsewhere. One edge case is the race between spawn and the handler being installed. If the signal arrives before main registers OnSignal, the default action applies. StartBoard waits until the control FIFO exists, and main creates that only after the handlers are set, so by the time the test sends its signal the handler should already be in place.